When Jupiter is near the Sun, the transit list's heading can read "1 degrees from the Sun", and its too-close warning trails a wordy aside. The line should agree in number, the warning should be plainer, and a test should confirm the warning appears near conjunction.

At the moment listTransits prints the elongation with "%.0f degrees", so the word is always plural even when the value rounds to one. The plural check needs the same integer that gets printed. I round once with std::lround, print that as a long, and choose "degree" or "degrees" from it. The warning still compares the unrounded elongation with UNOBSERVABLE_ELONGATION, so rounding affects only the text. At an exact half degree, lround and printf's rounding may not agree, so a value could now print one higher than before. That is harmless here. I also cut ", whatever the times say" from the warning, because the times are listed anyway.

Nothing exercises the close-to-Sun case yet. I add a TransitList test from 2024-05-18, when Jupiter passed behind the Sun. It asks for one day at longitude 80 and checks three things: the run succeeds, the output contains "too close to it to be observed", and the transit times are still given.